The generic text helpers (decimal and hex parsing, padding, comma joining, range rounding) and the recent-files list sit in the `app` layer. Yet the compiler, CLI and UI all depend on them. Those helpers should live in a neutral base layer so that lower layers stop reaching up into `app`.

Today the code generator includes `app/text_helpers.h` and calls `app::DecimalValue`. It does this when it declares an alias: it splits a base name into a prefix and trailing digits and parses the digits to get the starting index. The symbol table, diagnostics, listing, CLI and UI do the same with `HexValue`, `BlankPadded`, `ZeroPadded`, `CommaJoin` and `RoundRangeOutward`. None of these helpers has anything to do with the application shell, so the compiler ends up depending on `app` for plain string parsing. That is a layering inversion.

I'm moving `text_helpers` and `recent_files` to `base/` and renaming the namespace `orvex::app` to `orvex::base`. I'm not adding a forwarding header that keeps the old name, because that would leave the wrong dependency in place. Every include and qualified call across the compiler, CLI and UI has to change in the same step, including `ProjectLines` in the simulator fill. The build rules probably need updating for the moved sources too, and that still needs a look. The behaviour stays the same. The existing text-helper tests move along with the code and should still pass under the new namespace.